Disks of petabyte size show nonsense sizes. A disk of 8 PiB, with 2^31 − 1 clusters of 4 MiB and half of them free, should read "8191 TB" capacity and "4096 TB" free. That should hold in its column, in the item info line and in the catalog's size total ("16383 TB" for two such disks). The selection summary should also read "16383 TB". Instead, sizes this large come out wrong. Also, in the user list, a catalog row should take the same column mapping as a file row, since only disk rows have columns of their own.

The size text seems to be built by scaling the byte count by 10000 before dividing down to a unit. That works for ordinary disks. At 4 MiB per cluster (512 bytes × 8192 sectors), INT32_MAX clusters come to about 2^53 bytes. Multiplied by 10000, that is far beyond what a 64-bit integer holds, so capacity, free space, the catalog total and the selection summary probably all wrap. The cluster product itself also has to be formed in 64 bits: both TotalClusters and SectorsPerCluster are ordinary-sized fields, and a 32-bit multiply would lose the value before any formatting happens.

I want one fix in the shared size-to-text path rather than separate guards in each caller. It should pick the unit from the byte count first, or divide before scaling, so that no intermediate result grows past the byte count itself. Widening to a larger integer type would also work, but it only moves the limit. The expected strings show the displayed figure is truncated, not rounded. (2^31 − 1) × 4 MiB is 8192 TiB minus 4 MiB, and it must read "8191 TB", not "8192 TB". Whatever arithmetic I choose has to keep that truncation. Smaller sizes must not change: the existing text tests around this one should keep passing.

A new fixture test covers this. It gives the existing disk and a second disk under the same catalog identical geometry. It then checks the capacity and free-space columns, ItemInfoText, the catalog's ColSize sum, and SelectionSummary over both disks plus a file. The catalog sum and the summary add two near-8 PiB values, so the aggregation must stay in unsigned or wide 64-bit arithmetic before formatting.

Separately, I extend the column-map test for TListSender::UserList. It now maps a catalog record (the disk's parent) and asserts its mapping equals the file's. Only disk records get their own mapping, and a catalog row should not fall into the disk branch. The code that picks the mapping by record kind still needs a look to confirm it checks for disks specifically.